Copying a database while a seat is still writing to the source can fail or produce a mixed copy. Rows are read table by table with no fixed view, so a late insert can slip into one table and not another. The row counts are then compared only after the target is committed, so a mismatch leaves a partly filled target behind. A copy should take the source exactly as it was when it started. Any failure, including a count mismatch, should leave the target untouched, and a file made for the copy should be removed. Callers should also be able to follow progress table by table.

Today CopyDatabase opens the source for reading and calls OpenWithTables on the target. It begins a transaction and uses RefuseRows to refuse a target that already holds rows. CopyRows then streams each table through a TableReader into Append, and the target is committed. Only after that does CompareCounts count every table on both sides and report something like "SaleTable: 42 rows in the source but 41 in the target". Every source and target error goes through Prefixed, so the message says which side failed.

The source reads happen outside any snapshot. Each Read and each CountRows sees whatever is committed at that moment. If a seat inserts into SaleTable and ChanceTable between the first and second table, the copy picks up the ChanceTable row but not the SaleTable row, and the later counts disagree. There is a second weakness: CompareCounts runs after Commit. When it fails, the rows are already in the target, so the error is real but the damage is done. If the copy made the target file, a failure also leaves that file behind with its tables, which the current test even expects.

The interface now offers BeginSnapshot, so I call it on the source right after opening it and before any count or read. Every later read then sees one consistent state, whatever seats write meanwhile. I could have patched the checks in place: move CompareCounts before Commit, and add cleanup of a created file. But the empty-target fill logic is generic: refuse rows, stream tables, check counts inside the transaction, roll back, delete a file we made. FillEmptyDatabase already models that over a FillSource, with FillOptions carrying progress. Probably other tools such as the Access import go through the same routine. So CopyDatabase becomes a thin adapter, and the local RefuseRows, CopyRows and CompareCounts go away. The routine should check counts before it commits. It should use the created flag that OpenWithTables now reports to remove a new file on failure, and take LockTables so two copies into one server cannot both find it empty. All of that lives in the shared code and still needs a look there.

The adapter, DatabaseSource, owns the source ToolDatabase so the snapshot lives as long as the fill. It keeps the "source" prefix on every error path. CountRows prefixes on failure. Read prefixes when no reader comes back. A wrapping Reader prefixes only when Next returns kError, leaving kRow and kDone alone. Target-side prefixing then falls to the fill routine. Error texts I expect to stay the same, such as "source: SaleTable row 2: …", depend on that routine not adding its own prefix to source errors.

CopyDatabase gains a progress callback taking the table, a done count and a total. It goes straight into options.progress. Existing callers keep compiling only if the header gives the parameter a default, so I need to update the declaration to match. The count-mismatch message now ends in "; nothing copied", and the target is rolled back.

Tests should pin down several things. The lost-rows case should show the new message and an empty target dump. A source written from another connection while the copy runs should reach the target with its starting SaleTable count and without the late ChanceTable row. That write can be triggered from the progress callback when ChanceTable starts at zero done, and the late row must still land in the source. When the server is available, this should also run with a server as the source. A refused bad-number copy should leave no target file at all. Two concurrent copies into one server should end with one writing every row once and the other writing nothing.